Splitting a command line into arguments is slow on long inputs. Every character goes through the full chain of rule checks and is stored one at a time, even ordinary letters and digits that no rule treats specially. Argument splitting should run noticeably faster on typical text made mostly of such ordinary characters. The resulting argument table must stay exactly as it is today, including truncation of long entries and dropping of entries past the limit.

Today SplitArguments walks the text one KChar at a time. For each one it tests for a quote, then for space with an empty current entry, and so on down the chain. Ordinary characters end up in TableWriter's per-character store, which checks index_ against kMaxArgs and the entry length against kMaxArgLength, writes one character, and sets table_.used every time. Most characters in real input are plain ASCII: above space, below 0x80, and neither a quote nor a comma. No rule cares about those, whether or not we are inside quotes, so the per-character work is wasted. I'll add a predicate for such characters. When the loop reaches one, it scans forward while the next character is also plain and hands the whole run to a new bulk store on the writer. The bulk store clamps the count to the room left, copies with std::copy_n, and bumps length and used. The loop's own ++p then moves past the run.

The cutoff at 0x80 is deliberately narrow, because I can't be sure IsSpace ignores wider characters. Other separators, such as space when spaceSeparates is set, are below or equal to space and so are excluded too. Edge cases: a run meeting a full entry stores nothing and must not mark used, which the zero-stored early return covers. A run with index_ at or past kMaxArgs is dropped quietly. The terminating NUL isn't plain, so the lookahead stops there. Tests should compare the tables against the current behaviour for long plain arguments that exceed kMaxArgLength, for quoted runs, for comma-separated runs, and for input with more than kMaxArgs entries.